Each test suite carries its own polling helper for "wait until this becomes true": the Windows tests use one from the wintest support, the portable server tests one from test support, and the tray test defines a local copy. They drift apart and read differently. Some tests also sleep for a fixed time and then check that nothing happened. I want one shared wait helper used the same way across the suites. The Windows server test must also build now that the server-scope header lives under scope/ rather than access/.

The Windows server test includes "access/server_scope.h" and pulls in wintest::WaitFor through a using-declaration. It calls it wherever something is asynchronous. After starting the server it waits until a RawClient connects. It waits for the day's access log file to have content, and for SessionCount to reach 4 or 1 and then 0 with ListenerRunning at 0. It also waits for IsLocalMachineAddress(own) to turn true once the interface watcher has read the adapters. Every call passes only a predicate and relies on the helper's default limit.

The need comes from the duplication around this file. The tray test has its own WaitFor, with a 30s default and a 50ms poll. The portable server tests import test::WaitFor. The Windows suites import wintest::WaitFor. These are three spellings of one idea. The server-scope code is also moving to a scope/ directory, so the old include path will break the build whatever else happens here.

I'm replacing every WaitFor here with a single WaitUntil and dropping the wintest using-declaration. I'm not adding a fourth per-suite wrapper. The same helper already serves the other suites. The tray test gets it from "support/wait.h". The Windows platform test uses it with an explicit limit to express "nothing happens within 300ms" through EXPECT_FALSE, in place of a sleep followed by a check. One name with an optional limit covers both "wait for it" and "make sure it doesn't happen". I'm keeping the call sites' meaning exactly. ASSERT_TRUE stays where the old code asserted, and EXPECT_TRUE stays where it expected, such as after EndSocketLibrary. The streamed "<< own" message on the address check also stays.

Because no new include appears in this file, WaitUntil has to be found unqualified through what it already includes, probably the shared test support that wintest builds on. That still needs a look: if it only arrives through a header brought in by chance, the build will break later. The default limit matters too. None of these calls pass one, so the shared default needs to be as generous as the old wintest default. Otherwise slow machines, and Wine in particular, will start timing out on server start or on the adapter read.

The include change is mechanical. server_scope.h keeps providing IsLocalMachineAddress, and the scope-restriction test still uses it. Other files need the same treatment. The portable server test drops test::WaitFor. The Windows platform test changes its include, drops its wintest::WaitFor, and turns fixed sleeps into bounded negative waits. The tray test deletes its local WaitFor. Whether wintest::WaitFor and test::WaitFor can then be removed outright still needs checking across every suite.

No new behaviour is under test here, so the tests' claims must stay as they are. The server must accept a connection after start, the log must get written, and Stop must end idle keep-alive sessions and the listener. EndSocketLibrary must wind sessions down. Scope 0 must admit this machine and loopback, and scope 1 must admit a private address and refuse this machine's non-private one. If the suite builds against the moved header and passes as before, the rename has held.